Several source lines, including two in the OcclusionWatcher constructor, run past the column limit the rest of the code base is meant to follow. They make side-by-side review and narrow editors awkward. They should be rewrapped to fit that limit, with no change in behaviour.

Right now the OcclusionWatcher constructor does the following. It makes settle_ a single-shot timer with interval settleMs and connects its timeout to refresh(). It returns early if desktop_ failed. Otherwise it calls watchRoot, creates a QSocketNotifier on the desktop's file descriptor for Read, and connects activated to eventsArrived(). Two of these lines are too long: the constructor signature with its initializer list, and the notifier connect call. The fix is purely layout. I move the initializer list to a continuation line that starts with the colon, and I break the connect arguments after `this`, aligned under the first argument. This is how the formatter lays out wrapped calls, so the result stays stable if the formatter is run again.

Wrapping only this file by hand would leave the tree inconsistent. The same reflow also applies to the window-system code, the X11Desktop header, the single-instance header and main. Those files' long signatures, conditions and comments get wrapped the same way.

Nothing here should change what compiles or runs. The checks are that the build is unchanged and that a formatter check reports no further diffs.